For public-only fetches, yt-dlp's traffic is only steered by a --proxy flag, and yt-dlp can be talked out of it: a page's per-request proxy, an ftp format or a websocket can all go around it. Its network must truly be limited to the filtering proxy. Where that cannot be done, yt-dlp should not run and the fetch should fail with a clear message.

Today FetchOptions carries only ChildProxy, the filtering proxy's URL, which Fetch fills for public-only fetches. fetchYTDLP turns that into a --proxy argument, and yt-dlp may ignore it. The plan is to run yt-dlp in a network namespace of its own, where a listener on a fixed port is handed to the filtering proxy through addListener. To do that, fetchYTDLP needs the proxy object itself, not just its address. So I add a FilteringProxy* ChildProxyServer beside ChildProxy, forward-declare the class in the header, and have Fetch reset the pointer and then set it next to the URL. A raw pointer is enough because Fetch owns the proxy for the whole inner fetch.

If PublicOnly is set and the pointer is null, or the process start fails with an isolation error, yt-dlp must not run. The error then carries the "无法隔离 yt-dlp 的网络" text. A test without user namespaces should check that message and that the site saw only our client's single request. It should also check that yt-dlp still runs for a fetch that is not public-only.